The debugger toolbar is crowded: "Save Terminal" and "Get Hub Memory" each take a toolbar button even though they are used rarely. They belong in the toolbar's existing drop-down menu, next to the other occasional commands, so the toolbar stays compact. Tests and code that look these commands up by name must keep working.

Right now NewToolBar adds bSaveTerminal and bHubMemory through AddCommand as ordinary toolbar actions after a separator. Command(name) finds any action by searching toolbar_ with findChild. I want both commands inside the popup menu that menuButton opens. I'll put a separator first, then add the two actions with menu->addAction, give them theme icons, and set their object names to the same strings. A QMenu is probably not a child of toolbar_, so the old lookup through toolbar_ would no longer find them. Rather than add a second lookup just for the menu, I'll have Command search the whole frame with findChild. The lookup then works wherever an action lives, as long as its object name is unique within the frame, and that still needs checking.

The signal wiring to these actions is probably done by name through Command, so it should keep working, but I need to confirm that it runs after NewToolBar has built the menu. A test should trigger Command("bHubMemory") and check that the memory pane fills.